On the photo page of a report, photos can be added and listed, but nothing in the window lets an appraiser caption a photo, link it to one of the dangerous members graded in the assessment, or turn it the right way up. Those details can only be set from code, so the member list's photo count and the caption stored with the report never come from real use. Pressing Enter on a photo should open a view of it where the user can type a caption, pick the linked member, and rotate it. The member list and the photo list should update, and all three details should be saved with the report.

The existing test, theMemberListCountsLinkedPhotos, gets its link by going around the window. It copies the first photo, sets its member to grading2016::memberKey(m), writes it back with setPhoto, and emits PhotoPage::edited itself. It then checks that the last column of tblDangerMembers reads "1" and that the list line contains "第2层 · 墙体 · C-4". That covers the counting in ReportWindow::updateMemberLinks but not any path a user could take. The page already has a viewRequested signal wired to ReportWindow::viewPhoto, so opening a photo is the natural place to do the editing, and the test should go through it.

I'm reshaping the test to work the way a person would, using the keyboard. It focuses lstPhotos, selects row 0, presses Return, and finds the PhotoViewer child, which must be visible. Down on cbbMember moves from （不关联） to the single member. The caption is typed into edtCaption and committed with Return, and Space on btnRotate turns the photo. Driving the widgets this way, rather than calling setters on the viewer, checks that Enter really opens it and that each control commits its own edit. That is where a caption that is only half committed would show up as a bug.

On the window side, photosEdited already calls updateMemberLinks. So I have updateMemberLinks also push the page's photos back into an open viewer, along with the member choices built from the assessment's members and the read-only state. That way a member edited in the grading panel while the viewer is open stays in sync. forgetPhotos has to close the viewer when another report's photos take over. It does this with m_photosShown held false, so a caption still pending at close can't mark the new report as edited. It also leaves the page read-only until that report's own photos are read. The help contents probably gain a section about this; its test moves from twelve to thirteen sections, and 查询 becomes 九、查询.

Some edge cases need care. The combo's first entry is the unlinked choice, so the member is one step down. The caption must reach the photo both on Return and when the viewer closes early. Rotation is counted in quarter turns, so one press should give exactly 1. The list line has to show the caption and the member label together, not one in place of the other.

The test should pin down the member count of "1" and a list line holding both "二层C-4墙裂缝" and "第2层 · 墙体 · C-4", reported with the line itself on failure. Then, after triggering Actn_FileSave, the first stored photo should have that caption, the member key and quarterTurns 1. storedCaptions for the database should also return just that caption, so the edit is known to have reached storage and not only the page. I'm renaming the test to theViewerNamesAndLinksAPhoto and adding the QComboBox, QLineEdit and viewer includes. I'm also rejoining one wrapped QStringList line in the earlier add test.